kvimage, the small tool that turns a picture into a PNG, gives a vague "cannot write" line when the output cannot be made, and it says nothing about why or what to do. It also writes PNG bytes under any name it is given, so a file called x.bmp or x.jpg ends up holding a PNG. It has no --version, and it handles --help=all and --opt=value forms differently from the other tools.

It should name the file, give the reason in words, and say how to fix it. It should refuse any output name that does not end in .png before it reads anything, and a device such as /dev/stdout should still work. It should also take the GNU option forms and report its version the way kvdump does.

Today the kvimage test for an unwritable output only looks for "cannot write" somewhere in stderr. Its usage line starts with a lower-case "usage: kvimage IN [OUT.png]". The sibling tools are moving to a shared vocabulary. The dome save now reports "the folder it would go in does not exist (No such file or directory). Make the folder first, or give a name in a folder that exists." kvdump's help begins with "Usage:". kvimage should say the same things in the same words, so I pin its unwritable message exactly: "kvimage: cannot write PATH: " followed by that sentence. I also switch the usage check to "Usage: kvimage IN [OUT.png]".

The format check has to come before the input is read. A wrong name is then a usage error with status 2, and nothing is created under it. I want the name checks to cover "x.bmp", "x.jpg", a bare "x" and "x.png.bmp". The last one shows that only the final extension counts, not a .png somewhere in the middle. "x.PNG" has to pass, so the comparison ignores case. A device like /dev/stdout has its own name and cannot be renamed, so output to a device is allowed. I check that the piped output contains the PNG signature. A plain suffix test would wrongly reject /dev/stdout. Accepting any name would bring back the mislabelled files. So the exception is for devices, not for names in general.

For options I follow what kvdump's new test expects. --version prints "kvimage " followed by KV_VERSION and exits 0. A flag given a value, as in --help=all, gets "kvimage: --help takes no value" with status 2. An unknown long option is named without its value: "unknown option --size (see --help)". --help exits 0 and its text lists --version. This probably means kvimage should use the same option parser as kvdump, not its own. I still need to check how kvdump's parser is exposed before reusing it.

The build has to define KV_VERSION for this test target, the way it already does for kvdump. The reason wording probably comes from the shared safe-write helpers used by the dome save, so kvimage should call those and not build its own strings.